In the wavelet page, if I decompose with colour processing off and then switch it back on, moving a layer slider recombines the old mono layers as if they were colour. The preview shows wrong results. Any slider change should always reflect the current colour/mono/LRGB mode.

Today RxSlider3Changed only checks haveStack() and LayersValid before recombining the layer planes in d_.planes. LayersValid says the layers belong to the current planes, but nothing records which fill mode (colour, mono or LRGB) they were computed in. Those modes use different planes, so toggling "Colour processing" after a decomposition leaves layers of the wrong kind, and the next slider move recombines them anyway.

I'll store the FillMode in WaveletState as DecomposedMode, starting at -1 so it never matches a real mode. DecomposeAll sets it from MakeFillSettings().mode, and so does DoAllClick after its per-layer decompose loop, which bypasses DecomposeAll. In RxSlider3Changed, after leaving layer preview, a mismatch marks DecompositionStale and calls ProcessButtonClick, then returns. Process probably redecomposes and then recombines once the modes match. I'd rather not add a separate recombine call here. A test should decompose in mono, switch to colour, move only the slider, and check that DecomposedMode becomes Colour and the image shows genuine per-channel colour.